The benchmark's timings over pseudo-terminals are still noisy. In the reply-latency measurement the peers answer from their own core, but the kernel's unbound work that carries bytes across the pseudo-terminal still runs on either core from one run to the next. Sometimes it lands on the waiting side's core and adds a wake-up there. The timed-wait measurement leaves everything to the scheduler, so a wait may wake on a core whose caches hold other work. Both measurements should keep that kernel work on a chosen core, where running as root allows it. Otherwise their numbers vary from run to run for reasons a real serial port never has.

Today only wholeDispense controls where the kernel's unbound workqueue runs. It does this through FirstCoreOnly, which pins the calling thread to core 0 with a ThreadOnCore member. It reads /sys/devices/virtual/workqueue/cpumask, writes "1" there, and restores the saved mask in its destructor. If the write fails, for example because we are not root, it clears the saved string and restores nothing. replyLatency pins the program to core 0 and puts both peers on lastCore(), but it leaves the workqueue free. The work that hands bytes across the pty can therefore run on core 0 with the waiting program, and that adds the cross-core wake-up we are trying to remove. waits() pins nothing at all: the silent peer is unpinned and so is the program.

The cause is the same in both places. The kernel side of the pty transfer belongs with the side we choose, and nothing puts it there. What I need is the workqueue part of FirstCoreOnly on its own, aimed at any core rather than always at the first. I don't want to widen FirstCoreOnly with a core parameter. In replyLatency the thread goes to core 0 and the kernel work goes to the peers' core, so the two pinnings differ. Bundling them would force the wrong pairing there.

So I'll split it. KernelWorkOnCore(int core) saves the current mask and writes the single bit for that core as hex, 1u << core, which is the format the cpumask file uses. It keeps the same fallback as before: if the write or flush fails, it clears the saved value so the destructor leaves the file alone. Copying is deleted, as it was. FirstCoreOnly goes away. wholeDispense then writes out ThreadOnCore onFirst(0) and KernelWorkOnCore(0) itself, and keeps the explanation about the virtual-machine timer-tick stall in a comment above them. For core 0 the written mask is "1", the same as before. replyLatency gains KernelWorkOnCore(lastCore()), declared after its thread pin, and its comment should now say that the kernel work answers from the peers' core too. waits() gets the program thread, the kernel work and the silent peer all on core 0. Since it measures lateness beyond a deadline, it needs no cross-core wake-up at all, and the new comment there gives the cache reason.

Some edge cases. 1u << core only works for cores below 32. lastCore() on a machine with more than 32 cores would shift out of range. The targets here are probably small machines, but that deserves a note. Declaration order matters: the destructors run in reverse, so the peers are torn down before the mask is restored, which is what I want. On a single-core machine, lastCore() is 0, and everything shares the one core harmlessly. When the first read fails, for example because the file is missing, `was` stays empty, and the write then fails as well, so nothing is restored. That is fine. The ifstream/ofstream pair also needs <fstream> and <string> to already be included. FirstCoreOnly already relied on them, so they probably are.

I should check that Peer's constructor really accepts a core argument as (silent, core), as the two-argument calls in replyLatency suggest, so that Peer silent(true, 0) pins it.

For testing, this is benchmark code, so the useful checks are behavioural. Run as root, the cpumask file should read the single-core value during each measurement and go back to its earlier value afterwards. Run without root, the file should stay untouched and the benchmark should still complete. Over repeated runs, the spread of replyLatency's per-block ratio should be tighter than before, and waits() lateness should not drift between runs.